The articles toolbar count always reads "%1 articles", so a list with a single article shows "1 article**s**". Other languages with different plural rules fare no better. The count should pick the right singular or plural wording for each number, in English and in translations.

Today the toolbar test, and probably the toolbar itself, treats the count as a single "%@ articles" string with the number substituted in, whatever the number. That is wrong for 1 in English and wrong for languages like Russian, whose plural forms depend on the number's ending. The localization layer is gaining count-aware lookup through the language's plural rules, with ".one"/".few"/".many"/".other" variants of a key. So the toolbar should ask for the "articles" count, not format a fixed string. The notifications alert about the newsletter limit switches to the same lookup.

For the toolbar test I keep the counts 0, 1 and 1000. I expect "1 article" for 1 and "%1 articles" otherwise, because English treats 0 as plural. The plain-text format and tooltip checks stay as they are. The controller search test should also check the count field, including a "1 article" case.